Freeing style sheets and style containers is fragile when listeners react during the teardown. A listener told that a container goes may free another view styles bag, and a listener hearing the relink may call back into a sheet that is half destroyed. After the drawing module shuts down, the built-in sheet's stock objects are gone, yet it can still be handed out or copied into new sheets. Relinking to the built-in sheet should cover a bag's parent link as well as its default, and only for bags that actually belonged to a sheet. Tests should pin all of this down.

Today the container destructor walks a snapshot of its listeners and calls Dispose on every one that is a container listener. A snapshot protects the walk from the list changing, but not from a listener freeing another listener: that pointer is still in the copy and gets dynamic_cast and called after it is gone. The bag destructor has the same weakness. It swaps FDependents into a local vector, sorts and dedupes it, then calls LinkFreed on each. A dependent's listeners run during LinkFreed and may free or relink other dependents, which leaves stale entries in the local copy.

For the container I route the Dispose walk through FListeners.Notify, which skips listeners that were removed during the walk, and I move the teardown into ReleaseStyles, guarded so it runs once. For the bag I stop copying and instead take one dependent at a time off the live FDependents, erase every occurrence of it, and then call LinkFreed. Whatever a listener does to the list between steps is seen on the next step. Sorting a private copy would be simpler, but it cannot see what callbacks change.

Freeing a sheet has another order problem. Its styles bag is released first and its region bags go afterwards. Each region bag's dependents are relinked and hear STYLE_ALL, and a listener may then call RemoveListener, BeginUpdate or EndUpdate on the sheet. BeginUpdate and EndUpdate dereference FStyles unconditionally, so I guard them, and AddListener and RemoveListener too, against a null FStyles. The bag is null only while the container is being destroyed.

The stock sheet needs its own care. The sheet constructor currently copies from FDefault whenever that pointer is set. After a graphics shutdown that pointer can still refer to a sheet whose graphics objects are nilled, so a new sheet would copy dead fill or font references. I have the constructor ask an accessor that returns the stock sheet only while it is valid, and it copies nothing otherwise. Default() itself still rebuilds the sheet afterwards. I also build the sixteen region bags from a name table laid over the region fields, so the two stay in step.

Relinking has to be exact. A view styles bag whose parent is a sheet's header must end up with the stock header as its parent, just as its default already does. Only bags owned by a sheet qualify. A style object's bag is also named "default", and a loose bag can be named "body", so matching on the name alone would wrongly relink both. I need to check how LinkFreed decides the owner and make it ask whether the freed bag's owner is a sheet, leaving nil in every other case.

The tests should pin down these cases. After a graphics shutdown, the stock sheet is not handed out and a plain new sheet has empty body and styles values. A freed sheet relinks a column bag's parent and default to the stock header. A style object's bag and a loose "body" bag leave nil behind. A Dispose listener that frees another view styles bag is called exactly once, and the surviving bag's reference is cleared. Last, a listener that leaves the sheet and opens and closes an update on it while the sheet is freed runs twice, once each for the header and grid bags, and both bags end up on the stock sheet's bags.